The demo's quiet mode hides the framework's per-frame diagnostic lines by taking over the process's standard output. It swaps the descriptor for a pipe and runs a thread that reads the pipe, filters it and writes the rest back out. This is heavy and POSIX-only. It also puts every byte the program writes through a second thread. The per-frame lines should still be hidden and every other line should still reach standard output unchanged. This should happen without touching the process's standard output descriptor, and the earlier behaviour should come back when quiet mode ends.

Today `QuietOutput` opens a pipe, flushes stdout, saves the real descriptor with `dup` and moves the pipe's write end onto `STDOUT_FILENO`. A reader thread in `forward` collects bytes, splits them at newlines and passes each line through `isPerFrameLine`. It writes the lines that survive to the saved descriptor with a raw `write` loop, then flushes any unterminated tail at the end. The destructor puts the real descriptor back so the reader sees end-of-file, then joins the thread. That is a lot of machinery (unistd, descriptor juggling, a thread, partial-line buffering) only to drop lines that match three prefixes.

The framework's output goes through `print()`, and `foundation/Print.h` lets a caller replace its sink with `setPrintSink`, which hands back the previous one. So I filter at that point instead. The constructor installs a sink and keeps the old one in `previous_`. The destructor moves it back, which also behaves when quiet scopes nest. The sink gets one line at a time with no newline, so it appends '\n'. It writes the whole line with a single `fwrite` and then `fflush`es, the way `print()` writes to standard output itself. Lines from different threads then stay whole, because the header says `print()` may call the sink from any thread. I don't need the pending buffer or the tail handling any more. `isPerFrameLine` can take a `std::string_view`, because the sink receives one and the check is only `starts_with`. The header drops `<thread>`, the descriptor field and `forward`.

There is a trade-off. Anything written straight to stdout (printf, iostream) bypasses `print()` and will no longer be filtered. That only matters if a per-frame line can reach stdout some other way. I still need to confirm that the three prefixes in `kPerFramePrefixes` only ever come from `print()`. The demo's own messages are not affected, since they are meant to pass through anyway. Callers that construct `QuietOutput` keep the same interface.

A test should cover these points. `isPerFrameLine` accepts each prefix at the start of a line and rejects the same text further into a line. A non-matching line reaches stdout followed by exactly one newline. A matching line produces nothing. After destruction, `print()` uses the earlier sink again.